Several GUI test fixtures carry an identical private copy of the helper that waits for a modal dialog of a given type and then runs an action on it. The copies sit in the data-selection test, the shared data-selection test and the server-selection test. When the polling needs a fix, every copy has to be changed by hand, and new tests are tempted to paste yet another copy. There should be one shared helper that every dialog-driving test uses. Each test should keep driving its dialogs exactly as it does today.

Each of these fixtures defines a static template `whenShown<Box>` with the same body. It schedules a `QTimer::singleShot`, with a 0 ms delay on the first attempt and 10 ms after that. It casts `QApplication::activeModalWidget()` to `Box` and runs the action once that widget exists and is visible. Otherwise it reschedules itself, up to attempt 500, and then gives up without calling the action. The three copies match, so this is duplication and not per-fixture tuning. I want the helper in one place that any test can reach.

I'll move it into a shared test header, `ModalDialogs.h`, inside a `test` namespace, and call it as `test::whenShown<...>` everywhere. It could have gone into a common fixture base class instead. These fixtures have unrelated bases, though, and the helper touches no fixture state, so a free function template is simpler and can also be called from nested lambdas. The namespace keeps the name from clashing with anything else in the test code. The body must move over unchanged: the same delays, the same attempt cap, the same visibility check and the same silent give-up. Several tests depend on noticing when the action never runs, such as the `driven` flag that `open` checks with `EXPECT_TRUE`.

The call sites stay as they are apart from the qualification. They are `open`, the busy-dialog capture for `TxAnimeProgressDialog`, the nested `QMessageBox` then `TMessageBox` chain in the screenshots test, and the message-box, detail-box, input-dialog and drive-assignment calls in the other files. Each file needs the new include. The fixtures may still need their `QTimer` and `QApplication` includes for other code, so I'll leave those. I also need to grep the rest of the test tree for more copies. No new test is needed. Passing the existing dialog-driving tests unchanged is the check that behaviour stayed the same.